`recover` will take a complete image file under any name and move it to the output path. For example, `velquari recover scan.qxf --output other.qxf` relocates someone's finished file. Recover should refuse such files, leave them where they are, and say plainly that nothing needs recovering. When the input is missing or is not a file, the error should name the input, not the output.

Today `ImageFileRecorder::recover` calls `m_file.resume(partial, path, error)`. That call first resolves `path` and fails if it exists, and only then opens `partial`. Because of this order, a bad input can be reported as an output problem. After a successful resume, a file whose plan is already finished is moved into place with nothing else checked, whatever it is called. I can't refuse every finished file, though. A recording whose finish completed the header but was interrupted before the move is legitimate and must still be put in place. Such a file carries the name a recording is written under: "NAME.partial" or "NAME.partial-PID-N".

So I'll split `resume` into two steps. The first opens and validates the input. It uses `O_NOCTTY|O_NONBLOCK` so a FIFO or device neither hangs nor becomes the terminal, and it reports short input-centred errors. The second, a separate `resumeAt`, checks the output. Between the two, a finished plan is refused unless the name matches the partial suffix with a non-empty stem. That rules out ".partial" alone, "dir/.partial", "scan.partial.qxf" and "scan.partial-7". The refusal text becomes a public constant so tests and the tool's message can rely on it. Tests should pin down that a refused file keeps its inode, its bytes and its folder listing. An accepted one should be moved rather than copied.